The call-script harness does not catch two kinds of fault. A call on a dead handle can move a live grid's top corner, because only each grid's text is compared. Position calls can also return answers that do not map back: a step forward then back, or an index to a point and back again, can land somewhere else. Both should count as failures, and the header's description of what the harness checks should name them.

Right now TScriptRun::Fingerprint hashes only TextOf for each live grid. A dead-handle call that scrolls a live grid is never seen. I can add the top corner to the fingerprint by asking CellForPoint for the cell at (0, 0), so the fingerprint follows scrolling without a new export. Point currently returns nothing. I will have it return the handle, the (a, b) it was given and the answer, so callers can check the result. CheckStepUndone only runs for a live handle and a position on a text row, which allows one column past the row end. It skips the one position that stays put: the end of the text when stepping forward, or {1,1} when stepping back. A CheckIndexRoundTrip goes with it.

This header needs to change too. Its opening comment has to name the top corner and the step and index round trips. While I'm here, ExportLookup and ScriptCall become TExportLookup and TScriptCall, to match the T prefix used on TExports and TScriptReader. Every user of those names needs updating, and the seed file's local Search struct gets renamed as well. The seeds should include a back step from column 1 of row 2. Probably it crosses to the end of row 1, and a forward step must then return to (1, 2).